On the efficiency page, the three gauges print their percentage as white bold text centred on the bar. The bar is navy and fills with yellow, so once the fill passes the middle the white number sits on yellow and can hardly be read, and partway through it is split across both colours. The percentage should be readable at every value from 0 to 100 while the navy-and-yellow look stays. The page layout should make room for the number so nothing overlaps, and the charts beside the gauge box should still line up after any resize.

Today each gauge built in the TEfficiencyPage constructor is a QProgressBar with the format "%p%", centred. Its style sheet sets a navy background, a yellow chunk and white bold text. The cause is simple: one text colour has to stand on two background colours. White reads on navy but not on yellow, and the text is centred, so it crosses from one to the other exactly as the bar fills past half. ShowResult pushes result.Percent into CGgEffScan, CGgEffSort and CGgEffHash. FormResize places them with a nested ternary that picks the bar for each row.

I could try to fix the colour instead. Any single text colour fails on one of the two fills. Changing the chunk colour would give up the scheme. Qt style sheets do not colour the text differently over the filled and unfilled parts. The cleanest fix is to hide the bar's own text with setTextVisible(false) and put a right-aligned QLabel beside each bar, on the group box's normal background, where it reads whatever the fill. I connect the label to the bar's valueChanged signal, so the number always follows the bar and ShowResult only has to set the value. Since setValue with an unchanged value emits nothing, the label starts as "0%" to match the bar's initial value of 0. The colour and bold font rules leave the style sheet because no text is drawn inside the bar any more.

The layout has to grow to fit. I size the value column from fontMetrics on "100%", the widest text it will show, plus a little padding, and add it to efficiencyWidth. The bar loses 2 px of width and the label sits 2 px to its right. The label's right edge then lands at efficiencyWidth - 8, the same right margin the bar had before, so the box stays balanced. chartsLeft is taken from GBEfficiency's right edge, so the charts probably move over without further work, but that needs a check at small window sizes.

With three parallel arrays of widgets, the nested ternary in FormResize and the three separate setValue calls in ShowResult get in the way. I add a small Gauges() accessor in the header that returns the three bars in order, plus a GaugeValues array next to GaugeLabels and GaugeKeys. Then both places become plain loops over k. The public members CGgEffScan and friends stay as they are, because the tests read them directly.

For testing, the existing test already runs each operation and compares gauge values. A useful check is that after a run each value label's text equals the matching bar's value followed by "%". Because the problem is visual, I also let the test save a page.grab() for each operation when TERMIX_SCREENSHOTS is set, after a short wait so the charts can settle their axes. That lets someone check by eye that the number sits beside the bar and reads clearly.